The tuner table and the feeder-length finder can only be reached through the command line. Option checking, the NEC runs and the "no feeder length suits" message all sit inside the command-line code and are tied to printing on streams. Another front end that wants the same setup, results and wording has to copy that logic. I want these pieces callable from elsewhere and returning values rather than printing. The no-span message should be able to use a chosen decimal separator for a localised display. Command-line behaviour and error texts must stay exactly as they are.

Right now `parse` pulls its own options out of the argument list with `splitOurs`, checks the conflicting pairs, and applies each value to a `TTunerSetup` seeded from `dipoleFeet`. Errors are thrown as a `BadArgument` type that lives in the anonymous namespace. `run` then chooses the frequency list: `BandEdgesAndCentres` for `--find-feeder`, `BandCentres` otherwise. It builds NEC decks, runs them through a `TNecCache`, and feeds the impedances either to `FindFeederSpans` or to `TunerRow`, and the result goes straight to `printSpans` or `printTable`. `noSpanMessage` builds a plain `std::string` with '.' decimals. None of this can be reached from outside the file, and the error type can't be caught by another caller.

I'll split computing from printing. Public functions will take a setup, the bands and the frequency, and return the rows or the `TFinderResult`. The deck-building and NEC step becomes one small internal helper used by both. `run` shrinks to a choice between two calls, and it keeps the same frequency selection as before. For setup, I'll expose a function that turns an option map plus dipole length into a `TTunerSetup`. It runs the feeder-length and tuner-choice pair checks itself, so a caller can't skip them. It applies only entries that pass the value-option test, so a map that also carries `--tuner` or `--find-feeder` is harmless. On the command-line path those pair checks then run twice, once in `parse` and once inside the setup function. The second run can't fire differently, and I'd rather have that than an unchecked public entry point.

The local `BadArgument` goes away in favour of a shared `EBadArgument`. The generic split goes to a shared `TakeOptions` that gets predicates for mode and value options. Both are declared outside this file and need checking. `TakeOptions` has to reproduce the exact texts "takes no value", "needs a value" and "is given twice". It also has to keep the same rule of reading the next argument when no '=' is present. Otherwise command-line messages drift.

`parse` keeps its order of checks. The tuner/find-feeder exclusion comes first, then the "belongs to" error built from the first given option. The pair checks come before the scan of the leftover arguments for `--impedance` and `--vf`. The catch in `RunTunerCommandLine` switches to the shared type.

For the message, the public version returns `std::u16string` and takes a separator. Every '.' in the built text is part of a number except the final full stop, so I pass the body through `LocalNumbers` and append the period afterwards. That keeps the period a period whatever the separator. The command line calls it with u'.' and narrows each char16_t back to char. That is only faithful while the text is ASCII, which probably holds for `BandText` and `FixedText`, but I should confirm it.

Tests should pin down that command-line output and error texts stay byte-for-byte the same for both modes. The setup function should reject `--feeder-m` with `--feeder-ft` and `--tuner-swr` with `--tuner-z`, and it should ignore mode entries. The no-span message with ',' should render "0,5" and "60" correctly, end in ".", and cover both the frequency-stopper and band-stopper cases, with and without the others-share clause.